The batch runner writes each job's output through its own private helpers. These helpers keep the last output folder open between jobs, build the path shown in messages, and rewrite the location in "is a link" errors. They are wired into the worker loop, and two extra arguments are passed down through every job call. Because of that, other kinds of run cannot share this output logic, and it cannot be tested on its own. I want it as a self-contained piece the batch worker just calls. Output files and error messages must stay exactly as they are now.

Each batch worker keeps an `OutputPlace` today. It holds the folder path below the output folder and an optional open `FileDescriptor` for it. Both are passed, together with the top-level `std::expected<OutputFolder, int>`, through `guarded_job` into `convert_job` and then into `write_job_output`. That function builds the shown path with `shown_below`. It splits `job.output` at the last slash and reopens the folder only when the cached one is missing or differs. If the top folder could not be made, it returns `OutputCreateFailed`. For an `OutputIsLink` failure it rewrites `where` relative to `work.output_dir`, and at the end it calls `write_output_in` with the file name after the slash.

None of this is really about batching. It is "write a relative output path below a top folder, reusing the last subfolder". Because it lives here, the job functions need two parameters that only matter for output, and any other caller would have to copy the code. I plan to move it into a class, `RunOutput`, declared in `run_output.hpp`. It is built from the top folder result and the display directory, owns the cached subfolder, and has one `write(relative, bytes, gzip)` call. `convert_job` and `guarded_job` then take a single `RunOutput&`, and the worker makes one per thread at the spot where it now makes `OutputPlace`.

I considered keeping a free function and bundling its arguments into a struct. But the cache is state, and a small object that owns that state and knows its display root fits better than a function that borrows it. Each worker must have its own instance, because the cached descriptor is not meant to be shared between threads. `RunOutput` probably keeps a reference to `output_folder_`, which is a member of `BatchRun` and outlives every worker. gzip becomes an argument of each write rather than part of the object, which leaves room for callers whose setting changes per file.

The edge cases have to carry over unchanged. When the output directory is ".", the shown path is just the relative path. A directory without a trailing slash gets one added. An output with no slash has an empty folder part and writes directly into the top folder. If the top folder failed to open, every write reports the create failure with the shown path. A failure to open a subfolder must leave the cache empty, so a later job does not write into a stale folder. Moving to a different subfolder must drop the old descriptor before opening the new one. The link error's `where` must still be rewritten to start from the output directory.

Elsewhere, the new header and its source file need to join the build. This file no longer needs `convert_file.hpp` or `failure_text.hpp`; those includes probably move to the new source along with `write_output_in` and `output_failure`. I will check that nothing else in this file still relies on those two headers before dropping them. The new source will likely need `<optional>`, `<string>` and `<string_view>`.

Tests should cover the class directly. Consecutive writes into one subfolder reuse it and produce the right files. Switching between subfolders and back works. Output with no slash lands at the top level. A "." directory gives bare shown paths in messages, and a directory with and without a trailing slash shows the same. A failed top folder gives the create error on every write. A symlinked subfolder reports a link error whose location includes the output directory. The existing batch tests should pass as they are, confirming the runner behaves exactly as before.